While typing a dictation lesson, a learner who cannot make out one word has to rewind and replay the whole stretch by hand. Today the only per-word help is the F2 look-up panel, and it cannot play the word. The learner needs to hear the word at the typing caret on its own, or with its neighbours, taken from the lesson's own recording, and to hear a word from the look-up panel. When the lesson has no word timings, the learner should get a short note and the lesson should keep playing.

Form1 already wires F2 through PracticeKeys to WordLookup, passing it the typed text and the caret from m_exercise. startLesson tells the recorder about each new lesson's recording and sentence. To play a single word, I need something that knows the current recording file, the sentence, and the word times kept beside it. I am giving that job to a WordPlayer member built on m_player, and startLesson will pass it the recording file and sentence the same way the recorder gets them, guarded by base::skipOnError. For a blank lesson the sentence is empty, so the player should not match words against stale text.

The keys follow the F2 pattern. PracticeKeys gets PlayWord and PlayAround, on F11 and Shift+F11, and both go through one callback with a bool "around" flag. Form1 forwards the typed text and caret, so the player can work out which sentence word the caret is on. The look-up panel's play button gets a handler that plays the entry's word. Notes such as "no word times" go through an injectable note shower. In the app that is a QToolTip at the bottom-left of the typing box's cursorRect, so the note sits at the caret and goes away by itself. Tests can swap in a collector and check the notes without a tooltip.

A test needs a real MP3 track with a .words file. It should check that F11 plays a sound, pauses a running lesson exactly once, and leaves the typed text as it was. Shift+F11 after that must not pause again. The panel button should work both for a lesson word and for a word outside the lesson. With no lesson loaded, or no word times, F11 should give a note and not pause.